Key lookups in the in-memory database are slower than they should be. Every key comparison during a search reads the key out of the full record bytes, so a search jumps across the whole table's data. Searches should touch only the keys, the way a real database's key index does, while returning the same rows.

Today `Table::Key(i)` loads an `int64_t` from `Row(i) + 1`, inside the record at stride `recordSize`. `LowerBound` therefore reads eight bytes out of a scattered record for each probe. I will keep each table's keys in a separate `std::vector<int64_t>`, in the same order as the records, and make `Key(i)` an inline `keys[i]`. A search then runs over contiguous keys. Changing how records are laid out or sorted would disturb everything that reads `Row`, so I leave that alone.

`keys` must always stay in step with `data`. In `InsertBytes` I insert the already-computed `key` at the same `at` index used for the record bytes. `Clear` must empty both vectors. `Rows()` can then become `keys.size()`, which also drops the old guard for a zero `recordSize`. Any other code that edits `data`, such as deletes or key-changing updates, still needs a look, because it must update `keys` as well. Tests should cover out-of-order inserts, then `LowerBound` and the hinted lookup, row counts, and a clear followed by new inserts.